Folder and file names that are not valid UTF-8 are stored and reported with U+FFFD in place of the bad bytes. Two different names can then read the same, and a folder named that way cannot be asked for again. Names should keep their real bytes, so every folder stays reachable and distinct.

Right now the record comments say that a FolderRecord's name, a FileRecord's name and a ScanRecord's root are valid UTF-8, and the FolderRecord's adds that ill-formed bytes are shown as U+FFFD. That replacement loses information. Two names that differ only in their bad bytes collapse to the same text. A report path built from them can't be mapped back to the folder on disk, so findFolder can't resolve what folderReport gave out. I'd rather keep the names as the file system has them, as bytes, and convert only at the edges. People get validUtf8() of a name. Programs get an address, where each stray byte becomes U+FFFD plus two lower-case hex digits and a real U+FFFD is doubled. Sanitising at storage time and keeping a side table would duplicate state for no gain.

So these records now carry raw bytes, and their comments need to say so. Every consumer still needs a look: JSON output, htmlEscaped and tool arguments all have to map bytes to UTF-8 themselves. Tests should cover several things. Names that differ only in bad bytes must round-trip to distinct addresses. A name containing a literal U+FFFD must round-trip. Non-canonical addresses, such as an escaped ASCII byte, must be rejected.